The import-mas command has several shortcomings. When a core can't be computed, it prints one lumped message, "shape cannot be computed, or the material has no permeability", so the user can't tell which cause applies. It imports only the magnetic record, never the winding geometry a set needs, even when a bobbins file could supply it. It prints plain LF line ends, so its output can't be pasted straight into the CR LF data files. There is also no usage help. I want clear, separate failure messages, geometry import with optional bobbin data (also written with --write), CR LF output, and a --help.

Right now ImportCoreRecord calls ImportCore, and when that returns nothing it fails with kCliShapeNotComputed. That message covers two different causes. I can pull them apart afterwards without touching ImportCore. If EffectiveParametersOf or GeometricWindow gives nothing for the shape, the family isn't modelled. If InitialPermeabilityAt(material, 25) isn't positive, the material is at fault. If neither check applies, the values exist but don't make a real core, and that gets its own message. I'm writing the permeability test as a negated "> 0" so a NaN also counts as missing. The shape message loses its "or the material…" tail, and the new material message lives in the catalogue next to it. I prefer this over changing ImportCore's return type, because other callers probably rely on it as it is.

For the geometry, I take the set name from CoreSetName of the core's name. A --bobbins option can point at a MAS bobbins file. Finding the bobbin needs the names the shape is known by, which MasShapeNames reads from the shapes file. I also append the set name as one more candidate, then search with FindMasBobbin. MasCoreGeometry takes the shape and the optional bobbin, so with no bobbin it falls back to the window. The geometry prints only when it exists, after the core record, and ComposeCoreGeometry's text gets a trailing line end so PrintLines flushes its last line. The shapes file has to be reopened here because the earlier stream was already consumed. An unreadable bobbins file is a hard failure with kCliCannotRead. I should still check how MasShapeNames behaves if the shapes stream fails to open, since I don't check it again.

With --write, the core is added first and then the geometry goes to CoreGeometry.txt through AddCoreGeometry. Its bool result tells "added" from "already there, left alone". Neither case is an error, so both report on err and the exit code stays kExitComputed. Geometry that already exists must not overwrite a file the user may have edited.

PrintLines currently strips CR and ends each escaped line with '\n'. I'm switching it to "\r\n" so the printed output matches the data files and can be pasted in as is. The escape check in the test, HasRawControl, would then flag every CR, so it has to accept a CR directly before an LF while still rejecting a lone CR. Any test that compares printed output byte for byte will need CR LF in its expected text.

For help, Parse gets --help and -h. I return right away so arguments after it don't matter, even unknown ones. RunImportMasCommand prints kCliImportHelp to out and exits with kExitComputed before it opens any file. The help text describes both forms, the bobbin fallback, the CR LF output and which files --write touches.

Tests should pin down the following. A shape from an unmodelled family gets the family message. A material without initial permeability gets the permeability message. The output carries CR LF line ends. With and without --bobbins, a geometry line follows the core record. Writing twice reports the geometry as already present and leaves the file unchanged. A missing bobbins file fails. --help prints usage even when arguments after it are bad.